At startup, the only thing that waits for the splash window's first paint is loading the sound module. The users' pictures should also start decoding once the splash is on screen, so they are ready when the names appear. The first-paint wait should become a general helper that any startup work can use, instead of something tied to sound.

Today PrepareSoundAfterFirstPaint lives in the sound player code. It installs a FirstPaintWatch event filter on the window. On the first QEvent::Paint, that filter removes itself, calls QtSoundCues::Prepare through a zero-delay single shot, and deletes itself. It can only run Prepare, so picture decoding has no way to hook onto the same moment. I'll move the watch into its own common header as AfterFirstPaint(window, callback). It keeps the same behaviour: a null window means the callback never runs, the filter is removed on the first paint, and the event loop gets one turn before the work runs. In main, a single callback then calls flow.DecodePicturesAhead() and cues.Prepare().

The old early return when cues were already Prepared() goes away. Prepare probably has to tolerate being called twice, which I still need to check. The old declaration and the QEvent/QTimer includes leave the sound player files. The test switches to AfterFirstPaint with a lambda. It should still pin down three things: nothing loads before show, the null-window call never fires, and Prepare runs after the window's own filter has seen the paint.